Window font sizes are worked out by masking `font_size` with 0xFF at every place a window look is built: the list view, the dialog, and the window message. The rule should live in one place, so every window gets its font size the same way and a later change to the rule cannot leave some windows out of step.

Today `list_look` and `dialog_look` each build a WindowLook and set the font size to `c.font_size & 0xFF`. `WindowMessage::send` does the same with `config_.font_size & 0xFF`. That is three copies of one rule: only the low byte of the configured size reaches the window. Nothing checks that the copies agree. If the meaning of `font_size` ever changes, for example if other bits start to carry something else, one site could be updated and the rest missed.

I'll put the rule in a helper, `window_font_size(const Config&)`, and call it at all three sites. I'm choosing this over adding one more field to WindowLook, because WindowLook already has a plain size slot and its callers only need the value. The helper must keep exactly the current low-byte behaviour, so no window changes how it looks. I should also search for any other `font_size & 0xFF` that I might miss. A test should check the helper with values above 255 and values whose low byte is zero, and confirm that all three looks report the same size for one config.